Scripts cannot query or change room resources at runtime. Calls such as room_exists, room_get_name, room_set_width/height, room_set_caption, room_set_persistent, room_set_background_colour (and the "color" spelling), room_set_viewport/room_get_viewport, room_set_view_enabled, room_get_camera/room_set_camera, room_add, room_duplicate, room_assign, room_instance_add and room_instance_clear are missing, so games that build or tweak rooms from code do not work. They should behave like the existing path, script, timeline and object built-ins: look up the room, act on it, and give a sensible answer when the room or view does not exist.

This file's member table, kMembers, currently covers paths, scripts by index, built-ins, timelines and object definitions. Most members are written with the MEMBER macro, and each is registered through Checked with its argument count. Each one finds its asset first and falls back to a fixed "missing" answer. Rooms have no entries, so a script that touches a room resource has nothing to call. The fix is to fill that gap in the same style rather than start a separate table, so argument checking and the "find first, then act" rule stay the same everywhere.

For the setters I want one helper, RoomArg. It sets the result to -1 before it looks the room up with Room_Find, so every setter returns -1 whether or not the room exists, and the body runs only when the lookup succeeds. Width and height differ only in which field they write, so I use a template on a field index, as the object setters already do with ObjectSetIndex and ObjectSetFlag. Both spellings of the background colour setter point at the same function with three arguments. The caption needs its own copy. The text is allocated with KILN_ALLOC, the old caption is released with KILN_FREE, and a null argument becomes an empty string, so the room never holds a pointer into script memory. That is why the memory manager header has to be included.

Views are indexed 0 to 7. ViewArg combines the room lookup with that bounds check and returns the slot from m_pViews, or null. The viewport setter and both camera accessors go through it, so an out-of-range view such as 8 changes nothing and leaves -1 as the result. room_get_viewport is different: it always returns a five-element array of visible, x, y, width and height. For a missing room or view every element is zero, so a script that indexes into the array still gets numbers. It does its own lookup because it should not first set -1 as the result.

For room_add, room_duplicate and room_assign I rely on Room_Add, Room_Duplicate and Room_Assign, which I include from the room headers. When the assign fails, the member raises "Error assigning a room." instead of failing quietly. room_instance_add has to hand back an instance reference. With a real room it records the instance through AddInstanceRecord, taking the object from argument 3 and the x and y from arguments 1 and 2, then wraps the id with SetResultReference. That probably needs the instance function header. With a missing room it builds a VALUE_REF with every payload bit set, which reads as -1, meaning "no instance". room_instance_clear goes through RoomArg and reports -1. Whether it should also empty the room's instance records still needs a look.

I also need to check that the CRoom fields I write (m_width, m_height, m_pCaption, m_persistent, m_colour, m_showColour, m_viewsEnabled) and the RoomViewSlot members match their declarations. I also need to confirm that m_pViews slots are never null for an existing room. Otherwise the view paths only guard the index, not the slot.

The end-to-end test should add a small room "rm" to the test game and pin down these cases:
- room_get_viewport for view 8 still has length 5, and its width element is 0.
- After room_set_viewport on view 2 with width 70, reading that view back gives 70.
- room_get_name(0) is "rm", and room_exists(5) is 0.
- room_instance_add on a missing room converts to -1 through real.
- room_instance_add on room 0 returns the first instance id, expected as 100001.